`quill --check` says nothing about fonts. A script that calls `createFontFromFile("fonts\\title")` names the font without a file ending. Its `.mini` description can be missing, or can name a texture that isn't there, and the check still passes. The demo then fails only when it is played. The check should report a missing font description at the script literal that names it. It should also report a missing font texture at the line of the description that names it, since those are the files the font actually needs.

Right now `checkDemo` goes through every string literal of every scriplet and passes the ones that `namesAFile` accepts to `checkNamedFile`. A font name like "fonts\\title" has no ending, so it probably never counts as a file and nothing looks at it. Even if it did, the files the font needs are not the literal itself. They are `name + ".mini"` and the texture named inside that description. There is a second problem. `stringLiterals` keeps the literal's text exactly as written in the source, so a path written with escaped backslashes still has them doubled. That text would not match the store's names, so literals need their doubled backslashes collapsed before any lookup.

I will recognise a font literal by its position: it must be the first argument of `createFontFromFile`, written as `createFontFromFile("`. `checkTagNames` already does this kind of match for `getTimeTag`. Today it rebuilds the quote's offset by walking newlines up to the literal's line and adding the column, which is clumsy and would be repeated for the new check. Instead I will store the opening quote's offset in `Literal` when it is scanned and write one `isArgumentOf(source, literal, function)` helper. It requires the function name, then `(`, then the quote. The `offset >= name size + 1` guard keeps a literal near the start of the file from reading before index 0. The match is textual and needs the call written without whitespace, which matches how the tag check behaves now.

For a font literal, `checkFont` gets the description name from `fontDescriptionName`. That is now declared next to `loadTextureFont` so the loader and the check agree on the ending. It runs the description through `namedFileProblem` and reports any problem at the literal. If the result is an error there is nothing to open, so it stops. Otherwise it loads a private copy through `activeStore` with `LOAD_UNIQUE` and parses it with `readMiniFont`. It takes the texture name and line from that parse and runs `namedFileProblem` on the texture name. A missing texture is reported against the description file, at the texture line, with `quoteSourceLine` supplying the context and the message prefixed "the font texture ". A description that fails to parse produces no second finding here, because the reader reports it at its own line. Folder mode versus pack mode is passed through just as it is for other named files.

Two more changes come along because the planned `--bake` mode needs the same logic. The folder-to-`main.demo` resolution that `isFolder` does here becomes `demoPathArgument`, and `--check` now calls that. The inline `endDemo(` search that fed `endsItself` becomes `scripletsCallEndDemo(manager)`. The note about a demo that never ends itself must still appear only when that call says no scriplet ends the demo and there are no failures.

For the unescaping, each pair of backslashes becomes one and a single backslash stays as it is. A run of three backslashes comes out as two. That is acceptable because the aim is only to turn the source form of a path into its store name. This also changes the text every literal check sees, including `checkNamedFile` and the tag names. That is correct for paths, but I should confirm no existing check relied on the doubled form.

Tests should cover these cases. A `createFontFromFile` whose `.mini` is absent gives a finding at the literal's line and column. A `.mini` present but naming an absent texture gives a finding in the description at the texture's line. A malformed `.mini` gives only the reader's own finding. A complete font gives nothing. `getTimeTag` with an unknown tag still warns, including when the call is at the very start of a file. Passing a folder to `--check` still resolves to its `main.demo`.